Batch conversion loads its sources differently from printing and PDF export. It has its own PDF check and decoder chain, and it skips the oversize-header refusal. Print, export, index sheets and batch output should all read and orient a file the same way. Otherwise the results differ and an oversized file can still reach a decoder.

Right now print_load_upright sits in the print export header. It refuses a file whose header or JPEG frame announces a size that fails image_size_ok, because Wine's GDI+ JPEG decoder crashes on such a file and Windows would only allocate gigabytes before failing. It then calls decode_load_for_output and applies the EXIF orientation. Index sheets and PDF pages call it from there. The batch loader repeats the work in its own way: a ".pdf" extension test, decode_run_chain, three separate orientation sources, and no oversize-header check. I will move this into the decode layer as decode_load_upright_for_output in decode_load.h, next to decode_load_for_output. All three callers then use it, and the print export header loses both its declaration and its comment.

Moving it into print/ for batch to use would make batch depend on printing, so the decode layer is the right home. The batch loader keeps its own size check after loading. One behaviour change needs a look: batch orientation probably comes only from the file's EXIF now, where before it also took the decoder chain's orientation and the image's own orientation tag. Tests should pin down that an oversize header is refused with a null out, that cancel gives false, that an EXIF-rotated JPEG comes out upright, and that a PDF gives its first page.